Requests need a correct Host header value taken from a split URL. Brackets must go around IPv6 literals, and a port must be appended only when it differs from the scheme's default. This matters because digest authentication and other request handling depend on the header matching what servers expect. Today nothing derives that value, so the transport has no single correct source for it.

SplitUrl already gives me scheme, host and port in UrlParts. There is also a helper that returns each scheme's default port. What is missing is one place that turns those parts into the Host header. Without it, each caller would build the string itself and could get one of two things wrong: IPv6 hosts need brackets back on, and a port should be added only when it differs from the default. A port that is not the default must stay even if it is the other scheme's default, so http on 443 keeps ":443". I will add HostHeaderValue next to SplitUrl and IsHttps. It treats any colon in the host as the sign of an IPv6 literal, which probably matches how SplitUrl strips the brackets, though that needs a check.

The test should be table-driven. It should cover:
- an implicit default port and an explicit one, for both http and https
- a non-default port, including a port that is the other scheme's default
- an IPv4 host with userinfo, checking the user part is dropped
- IPv6 both without and with a port

Each case should run SplitUrl first and assert that it succeeds.